The station check keeps the call under examination in two places: the station's own copy and the console's "in esame" record. Some handlers even overwrite the station copy with a slashed form of the call. The two can drift apart, so captions, headers, the QSO library and the error-list file may each name a different call. The rule for which call and category may name an error-list file is also copied into every handler that touches the list. I want one source for the call and one shared admission rule, so every reader and writer of the list agrees.

At the moment `listacall_banda_Click` loads a classification row with `st_.prendi_riga(riga)`. From that point it uses `st_.call_in_esame` for the call fields, the captions, the `conf_err_*` labels and `StationLibraries`. It also passes that same value to `console_.in_esame().prendi`. The list check just before uses the local `call` instead. In other places the exchange checks assign `call_con_barre()` back into the station copy. So the call that named the list, the call shown on screen and the call the console holds come from three different expressions. Nothing guarantees they match, and whichever handler ran last decides what the others see.

The list-file guard is written out in full each time. It checks `call_ammesso(call)`, requires the category to be "1A" or "2A", and then calls `percorso_lista_errori`. That happens in `listacall_banda_Click`, `lascia_controllo_in_atto`, the error-list loader, booking an error, confirming the score and resetting it, while `taglia_lista_errori` calls `percorso_lista_errori` without the check. The console loader's comment says what the rule is for: only a call of letters, digits and "/" in a console category may name the file, so that nothing outside the category folder is read. Six copies is where that promise breaks.

I'll make `console_.in_esame().call_in_esame()` the only call anyone reads. I'll also add `lista_errori_in_console(paths, categoria, call)`, which returns an optional path: empty when the rule refuses, the path otherwise. Returning the path itself, rather than a yes/no answer, means nobody can build a path that skipped the check. `taglia_lista_errori` then takes the already-admitted path instead of the call, so it can no longer rebuild the path on its own. I'm not keeping a path-building function that the rule merely guards, because that is what let the copies spread in the first place.

In `listacall_banda_Click` I'll pass the checked `call` to `prendi` and read the result back as `preso`. Every caption, both `conf_err` labels, `Labelcall` and `StationLibraries` will then show exactly what the console holds, even if `prendi` normalises the call. `st_.prendi_riga` still runs, because the locator still comes from `st_.locatore_call_in_esame`. `lascia_controllo_in_atto` will name the console's call in its question and trim that call's list. The other files need the same treatment: `dati_intestazione`, `prenota_errore`, score confirmation and reset, the loader, the RST and province checks, which should stop using `call_con_barre()` and stop writing into the station copy, and the QSO search, which should stop using `call_con_barre()`. Once nothing reads the `call_in_esame` field on `StationCheck`, it can probably be removed, but I still need to check for remaining readers.

The edge cases behave differently by caller, and each caller must keep its own response. When the call is refused, the intake and the loader show `kCallNonAmmesso`. `prenota_errore` throws `kNomeFileErrato` with the call in the text. Confirming, resetting and abandoning a check just skip the list quietly. Reset still rejects an empty call before asking its question, now reading the console's call. An empty call or an unadmitted category has to come back empty from the new function, never as a path.

Tests should pin down the following. A call containing a character outside letters, digits and "/", or any category other than 1A or 2A, yields no path, and no list file is read or written at any of these sites. After intake, the call in the `call_in_esame` field, `Labelcall`, `Labelcallterminato` and the error-header data all equal the console's call. Abandoning a check trims the list belonging to the console's call. Running the RST or province check no longer changes which call the rest of the run sees.